The device identification has three faults. It reads texts of the program's language from its worker thread, while the user may switch the language on the GUI thread at any time. The signal-list negotiation can go on without end when the device keeps answering with replies that are accepted but too short to refuse any signal id. Only attempts with no usable reply count toward the give-up limit. And the upper and lower setpoint limits appear in the memo in a different number format from the rest of the program. The identification should read texts safely, always end, and show the limits consistently.

Today CIdentification::T is a const helper that calls m_C.Texts().Text(number) on whatever thread it runs on. Most identification work runs on the transceiver thread and hands GUI work to Gui(). So calls like m_Summary = T(SupportsCommands) in RunService and RunLight, and the AddMemo(T(...)) calls, read the text source off the GUI thread. The language can switch there, so these reads race with it. My fix is to make T itself marshal through Gui(): it captures a local QString by reference and fills it inside the lambda. I assume Gui() blocks until the lambda has run, which the existing reads of upper and lower limits already rely on. Several calls already sit inside Gui lambdas: the Begin(T(DeviceRecognition)) calls and the memo lines in Fail(). For those, a nested hop to the GUI thread would be pointless at best and could deadlock if Gui() queues and waits. So I keep the direct read as a separate const TextNow, use it in those lambdas, and document in the header which one to call where. T loses its const, because Gui() is not const.

The negotiation loop in SignalListStep counts an attempt as silent only when result is 0 and !o.ListValid. An attempt whose reply parses as valid but drops no ids leaves the list as it was and resets nothing. If the device keeps doing that, the loop never reaches MaxSilentAttempts. What matters is progress, so the condition should be that o.DroppedIds is empty. Then any attempt that does not shorten the list counts toward the bound, whether it got no usable reply or a reply too short to refuse anything. An attempt that drops ids can happen only as often as there are ids, so the loop still ends. I need to check that NegotiateSignalList really fills DroppedIds on every path, including failures. The comment on MaxSilentAttempts also needs to say this.

For the setpoint limits, QString::number always writes a decimal point, never a comma. I want FloatToStr from platform/Formats.h, which probably follows the program's number format (decimal comma), like the rest of the displayed values.

Tests should pin down three things. The stub text source should count reads made off the GUI thread, and a full identification run should leave that count at zero. A scripted device that answers every negotiation attempt validly but too briefly to drop ids should make the identification fail after the bounded number of attempts rather than hang. And the memo lines for the limits should carry the formatted values.